Operators cannot type a value such as 12.9 into the power-level and power-step edits on the test page. The field stops accepting characters after three. The same length cap also cuts off text the program puts into an edit, such as a value read from the phone. Length limits should apply only to what the operator types, pastes or drops, and only on edits that really need one. The narrow edits should keep their compact width. A host that selects a tab page by name should also find the named page as the tab's own page, with its controls still scrolling inside it.

Today the Grid helper's `edit` takes a `maxLength` and calls `setMaxLength` on a plain `QLineEdit`. The same number also decides the width: anything from 1 to 3 gets capped at 48 pixels. `spin` passes its `maxLength` straight through. So every power-level and power-step spinner, the AFH channel edits, the Bluetooth address bytes and the LMP feature bytes get a hard length limit mainly so they look narrow. For the power edits that limit is the bug: typing 12.9 stops at "12.", and `setMaxLength` also truncates text the program sets. A longer value from the phone or an odd value would not show whole.

The root problem is that one parameter carries two unrelated meanings, a typing rule and a layout hint. I'll split them. `edit` gets a `typingLimit` and a separate `narrow` flag. `spin` always asks for narrow, because a spinner's edit is small anyway. The calls that only wanted the compact look pass 0 with narrow set: the AFH edits, the address bytes, the LMP features, the power levels and the EPC max power steps. They then accept anything the operator types and keep their width.

For the edits that genuinely need a typing limit, `setMaxLength` is the wrong tool, because Qt applies it to `setText` too. The companion widgets file gains `TLimitedEdit`, a `QLineEdit` that enforces its limit only on operator input (keys, paste, drop, context-menu actions) and leaves program-set text alone. A value stepped by a spinner or read from the phone then shows in full. `edit` builds a `TLimitedEdit` when `typingLimit > 0` and a plain `QLineEdit` otherwise, so the returned type stays `QLineEdit*` and callers don't change.

One thing to check: edits elsewhere in the file that still pass 2 or 3 used to become narrow implicitly. Now they only narrow if they ask for it. I need to look at those call sites, such as the channel, sub-state and RSSI edits, and decide per edit whether to add `narrow`. Otherwise they will widen.

Separately, `AddPage` currently adds the `QScrollArea` itself as the tab. The named page (`TestModeSetup`, `AuxiliarySetup`, `HCICommand`) sits inside the scroll area's viewport, so `pages->widget(i)` is an unnamed scroll area. A host that picks a page by the name of the tab's widget can't find it. I'll make the named page the tab: a `QWidget` with a zero-margin `QVBoxLayout` holding the scroll area, which wraps a new content widget. `AddPage` returns that content widget, so the builders keep filling the same place and scrolling is unchanged. The existing name list in the layout test checks these page names only by `findChild`, which the nesting satisfies either way. They move into a dedicated check instead.

Tests should pin down three things. First, typing "12.9" after selecting all leaves "12", "12." or "12.9" depending on the edit's limit, with the power spinner, AFH, address and feature edits all taking the full "12.9". Second, the tab widget has three pages whose own object names are the three page names in order, each containing a `QScrollArea`. Third, program-set text longer than a typing limit is kept whole. The existing EPC step test is also worth revisiting: a non-numeric step such as "x" can sit in an edit, and the step-count slider has to cope with it.